The balance recalculation code still goes through the accounting's single catch-all data object for several unrelated jobs. These include display-currency switching and rates, amount formatting and decimals, group name texts, and clearing the "needs recalculation" mark. That object is being split into focused services, so recalculation has to stop relying on the old bundle. Recalculation should keep behaving exactly as before: the same currency switch and restore, the same opening-balance check and messages, and the same clearing of the recalc flag on success.

Today the recalculation routine reaches everything through `acc.data()`. `CacheReader` takes the first-of-January rate with `RateAt` and group names with `NameText`. `WriteLevel` uses `DisplayDecimals` and `FormatAmount` for the opening-balance check. `Finish` restores the display currency and rebuilds the rate list. `Run` switches to the updated currency and calls `ClearNeedRecalc` on success. `RecalculateBalances` remembers the current display currency before it starts. All of these go to one object even though they belong to three different concerns.

The need comes from breaking that object apart. Other call sites, such as the voucher model and the browse form, are already moving to `display_currency()`, `text_register()` and `codes()`. The currency logic now sits in its own `CurrencyDisplay` class. This file has to follow, or it will keep the old bundle alive. I map the calls by concern. Rates, decimals, formatting, setting the display currency, reading it and rebuilding rates all go to `acc.display_currency()`. The group name lookup goes to `acc.display_texts()`. The recalc flag goes to `acc.recalc_mark()`. I still need to confirm that those last two accessors exist on `Accounting` with these method names.

I could add a local reference to each new service in place of the old `auto& data` locals. The locals bought little here. In `WriteLevel` the only uses are the decimals and one format call. In `Finish` there are two calls, both inside `guarded` lambdas. Calling `acc.display_currency()` directly is clearer and keeps each call naming its owner. One point needs care in `Finish`. The old lambdas captured `data` by reference, and the new ones capture `acc` by reference. `acc` is the function's reference parameter, so the lifetime is the same. It is worth checking that the accessor returns a stable reference and not a temporary.

The edge cases are ordering and state. `remembered_currency` must still be read before `Run` switches to `run.updated_currency`. Otherwise the restore in `Finish` would be wrong. That restore still only resets when `remembered_currency == 0`, and I am not changing that. The currency state now lives in `CurrencyDisplay`. So the switch in `Run` and the reads of `RateAt` and `DisplayDecimals` in `CacheReader` and `WriteLevel` must all hit the same instance. `ClearNeedRecalc` must still run only when `out.success` is true.

A test should pin down a few things. A balanced recalculation must clear the need-recalc mark. An unbalanced opening sum must produce both error lines, with the difference formatted and rounded using the display currency's decimals. When the display currency was 0 before the run, it must be 0 again afterwards, even after `Run` switched it. Group names must resolve as before.